The database tool can only create a database file, and the program now signs in with its own database account rather than the administrator's. A freshly created file is not usable by the program until that account has its rights on it, and an existing database has no way to get them. I want creation to leave the program's account ready, plus a `grant DATABASE` command (as SYSDBA by default, or `--user`/`--password`, or ISC_USER/ISC_PASSWORD) for existing databases. I also want an `engine-root` command that prints the folder other embedded clients should use as FIREBIRD, so they share files with the program. Plain `utilities-db FILE` must keep working.

Today the tool has only `main`. It takes exactly one positional file plus `--demo`, `--force` and `--schema`, refuses or removes an existing file, and calls `createDatabase` with the schema script and optionally the demo script. `createDatabase` attaches as SYSDBA through `adminParams()`, so every object belongs to the administrator. `ConnectUser`, however, now attaches with `builtInConnectionParams()`, which is the program's own account. On a new file that account has no rights, so the program cannot work with what the tool produces. The fix is to finish the job: after the scripts run, attach as an administrator and ready the program's account on that connection.

That work belongs in `setUpProgramAccount` from the account module. It takes a `DbConnection` and returns whether it also created the account or reset its password through a server. I still need to look at exactly what it does in the embedded case. The tool only opens the connection. I am putting that in a helper, `attachAsAdmin`, because both creating and granting need it. For credentials it follows Firebird's own tools: `--user`, then ISC_USER, then SYSDBA; `--password`, then ISC_PASSWORD, else none. `adminParams` leaves out the password line when the password is empty, which suits an embedded attach.

I am splitting `main` into `create` and `grant`, and adding an `engine-root` branch. Since the option objects would no longer be in scope in the helpers, I declare the options inline and query them by name, using `isSet(QStringLiteral("force"))` and `value(QStringLiteral("schema"))`. An empty schema value falls back to the built-in resource.

The command word is optional for creation. `engine-root` with nothing after it prints `embeddedEngineRoot()`, or fails if the system's Firebird files are missing. `grant` followed by exactly one database runs the grant. A leading `create` is dropped, and whatever is left must be exactly one file, otherwise the tool fails with "give a command and its database (see --help)". This keeps `utilities-db FILE` working. The cost is a few edge cases. A file literally named `grant` passed alone still goes to create, which is reasonable, but one named `engine-root` passed alone prints the engine root instead. `create` with no file fails. `engine-root` with an extra argument falls through and fails. The help text has to spell out all three forms, since positional commands are not self-documenting in `QCommandLineParser`.

The account setup sits inside the same try block as the scripts in `create`. If the grant fails, the half-made file is removed just as it is when a script fails, so the result is never a database the program cannot open. For `grant`, nothing is removed. The tool only reports the error, and on success it prints a message that depends on whether the server-side account was touched. The "created" message for a new file stays as it is.

Tests should pin down that a file made by the tool can be opened through `ConnectUser` with the built-in account. They should check that `create FILE` and bare `FILE` behave the same, and that `grant` on an existing database succeeds and can be repeated. They should also cover that a failure during create leaves no file behind and that `engine-root` prints a single line. The test helper that counts rows now attaches via `adminParams()`, and other callers that built SYSDBA parameters by hand probably need the same look.